When a run finishes, the end-of-run status line only says how the run ended. Problems with the input signal during the run are not mentioned, so the user cannot tell that the recording may be flawed. The finished-run status should also report those input problems.

Right now ShowRunEnded takes Run_.StatusText(), converts it with Text(), and passes it to ShowStatus. The failed flag is true only for WriteError or SampleCountError. Whatever input faults the run collected are dropped at this point. I want one readable note per fault appended to that status text, separated by "; ". That way the information shows up in the same place the user already looks, and no extra widget or dialog is needed. I'm keeping the failed flag as it is. Input faults are warnings, not write failures, and they shouldn't turn the status red on their own.

Turning faults into sentences belongs in a shared helper, which I'll put in app/input_faults.h. It takes the fault record and the sample rate, probably so that sample positions can be given as times, and it returns std::string lines. Keeping it apart from the Qt form lets it be tested without a GUI. Those tests should pin down that no faults means no notes, so a clean run's status text stays unchanged. They should also check the exact wording and the order of the notes. Run_ also needs to expose InputFaults() and SampleRate(), which still needs a look.